The main window's test file has grown too large: it drives the window as it starts, the examples, the panes, the clipboard and the fixed size and place, and it also covers every way a document file reaches the window. That includes the open dialog, the command line, a drop on the listing pane, and unreadable files. The window set-up and the helpers are private to that file, so a second window test would have to copy them. The file tests should move into a test program of their own, with the shared set-up and helpers kept in one place. The checks themselves should stay as they are.

Today this test file defines MainWindowTest directly on QObject. Its init creates a TFicheConvertisseur, shows it and waits for it to be exposed, and cleanup deletes it. It owns a QTemporaryDir and a WriteFile helper. An anonymous namespace holds the sample document kDocument and ExpectedSourceText, which turns the document into Windows-1252 with CR LF. It also holds the Logo and Listing pane readers, VerifyPanesShow, the WhenModalAppears timer trick, ErrorShownBy for the error box, and ClickItem. main puts the offscreen platform on a laptop-sized screen config before building the QApplication, because the offscreen screen is 800 by 800, narrower than the window, and it reports negative positions two pixels off.

The problem is that all of this is locked inside one translation unit. The file tests are OpeningAFile with its data, OpenDialogCancelsOrChooses, UnreadableFileShowsErrorAndChangesNothing and FileOnCommandLineOrDropped. They share the document, the temporary folder and the modal helpers with the rest, so they cannot move out without copying those pieces. I don't want two copies of WhenModalAppears or the screen workaround drifting apart.

My plan is to create a shared test support unit with its own header. It holds kDocument as a non-static definition, the helper functions, a UseLaptopScreen function that wraps the QT_QPA_PLATFORM logic unchanged, and a WindowTestBase QObject base. That base offers OpenWindow, CloseWindow, WriteFile, window_ and folder_. CloseWindow also resets window_ to nullptr, which the old cleanup did not do. The cost is small and it avoids a dangling pointer between tests. MainWindowTest then derives from WindowTestBase, with init and cleanup calling OpenWindow and CloseWindow inline. The four file tests move verbatim into a new MainWindowFilesTest in its own file. Its header comment names the four paths a file takes into the window.

I considered a template or fixture macro instead, but plain free functions plus a thin base class fit QtTest best. QtTest only needs private slots on a QObject, and a base class that adds protected members keeps the test bodies identical. Putting kDocument in a shared unit means it becomes an extern array instead of a constexpr local. Its uses as a QString source and as a QByteArray for WriteFile still work.

Once the helpers are gone, this file sheds many includes: QComboBox, QDir, the drop and mime headers, QFile, QFileDialog, QLineEdit, QMessageBox, QRadioButton, QTemporaryDir, QTimer, QUrl, functional, command_line, error_display, source_file and test_support. It keeps pane_text, conversion and cp1252, probably for the clipboard and example checks, and gains the support header. The build files still need a look. The support unit has to be compiled into both test executables and needs TORTUVAL_OFFSCREEN_SCREEN defined. The new files test needs its own target with the same platform setup. Separately, the hostile CLI test can drop its own WriteAll and scratch-folder SetUp/TearDown, and have its ReadAll forward to shared gtest helpers in the general test support, which is the same clean-up on the command-line side.

For verification, the same test names should run and pass in the two programs with unchanged assertions. Particular checks are that the dialog remembers neither the filter nor the folder after a cancel, that a dropped file is opened rather than typed in, and that an unreadable path leaves both panes and the source text untouched. Both mains must call UseLaptopScreen before constructing QApplication, or SizeChangesSnapBack and the about-box placement would break.